Listing issue times are written by the exchange as local wall-clock times without an offset. In a zone with summer time, a summer time and a winter time read in the same session may not each get their correct offset, so listing ages can be off by an hour. Each issue time should be read with the offset valid on its own date, and a test should guard this.

The existing tests for ListingAge::parseIssueTime cover the formats the exchange writes, and that unparseable text gives an invalid time and empty wording. They say nothing about time zones. I still need to check whether the parser fixes a zone offset once, for example from the current date or the first value it reads. That would be a likely way for summer and winter times to share one offset. Whatever the parser does inside, what matters is that each text maps to the same instant as a plain local-time reading of the same wall-clock value.

The test should make the zone explicit rather than depend on the machine. I set TZ to Europe/Berlin and call tzset, which needs <ctime>, then restore the saved value at the end. I read several times in a row: a July and a December time, the short "10:30" form without seconds, and the minutes on either side of the spring-forward jump on 2026-03-29. I use 01:59 and 03:00 and skip the hour that does not exist. For the reference I take the first 16 characters and read them with QDateTime::fromString in local time. I compare at whole-minute resolution so the seconds field does not matter. The other edits nearby are only include-order and formatting tidy-ups.